The maker's-site link in the editor opens its page on its own, through the link button's built-in URL. Every other page goes through the editor's shared page launcher. The site link should use that same launcher, so the behaviour is consistent and a test can check that a click opens the maker's home page exactly once.

Right now the editor builds `siteLink` with a `juce::URL` made from `MakerSite::address`. The `HyperlinkButton` then launches that address in the browser itself, and the shared launcher never sees it. The current test only pins this down indirectly, by comparing `getURL()` with the address. I could keep the URL and also set `onClick` to call the launcher. But the button would then probably open the page twice: once from its own URL handling and once from the callback. So I'll construct the link with an empty `juce::URL()` and route the click through `openWebPage` with the maker-site home page. I still need to confirm that the button does nothing on its own when its URL is empty.

The button text, tooltip, font and right-centred justification stay as they are. In the test I'll replace the `getURL` check. It will install a capture of launched pages, invoke `link.onClick()`, and expect exactly one address: the maker's home page. That proves the `onClick` callback goes through the launcher and fires only once.